Releasing a deeply nested XML-RPC value, such as arrays or structs nested about a million levels, runs out of stack, because each level adds a call frame. The release should work at any nesting depth, use no extra memory, and leave counts on shared values correct.

Right now, freeing a struct member drops its value reference through xmlrpc_value_ref_dec. If that was the last reference and the value wraps a struct or array, that container's release runs inside the call and does the same for its own entries. So the stack grows with the depth of the tree. Building a tree a million levels deep takes only a loop, but releasing it crashes. I could keep an explicit stack on the heap, but a release path that allocates can fail, and I would rather it did not.

Instead, each dying container records which container is waiting for it. I add a small link to XmlrpcStruct and XmlrpcArray holding the waiting container and its type. The link is null for the outermost container. The list cursor, which is free once a container is dying, marks the next entry to release. Order must match what recursion would do: each child container is released completely, head to tail, before the next sibling. Containers that are still referenced elsewhere must survive with their contents intact. Tests should cover a million levels of arrays and of structs with a shared leaf, a deep tree inside an array and inside a request, and shared entries keeping exact counts.